At start-up the program builds the roughness guide and the report window before the main window appears. It also composes a report for a window no one sees yet, and the main window's first paint waits for all of this. The main window should appear without that delay. Both companions must still work whenever the user first opens them.

Today main constructs TRoughnessForm and TReportForm (the report form with its registry-backed settings) and calls SetCompanions before mainForm.show(). So the first paint pays for two hidden windows and a report composed for nobody. I want main to hand over a maker instead, and the main window runs it the first time a companion is asked for. That happens in OpenRoughnessGuide and ReportPreview1Click, before they test roughness_ or report_. I take the maker out with std::exchange before calling it, so it runs at most once and a nested call cannot run it again. The forms then live in unique_ptrs in main, still parented to mainForm.

The catch is timing. SetCompanions may now run after the window was shown, so the first-activation work that would have wired the report has already happened without it. When report_ is set and shownBefore_ is true, SetCompanions has to hook OnReportRefresh to ComposeReport and compose at once. A test should pin down that neither companion exists until the guide or the preview is first asked for, that the maker runs only once, and that a report made late shows the current case.